In the About window, the "Copy support information to clipboard" link-style button is too narrow for its own label. The label gets cut off and ends in an ellipsis, so users cannot read what the button does. The button should show its whole label on one line at the font it actually uses. It must stay inside the window and must not overlap the version text to its left. The label is translated, so this has to hold for whatever length the label has, not only for the English wording.

Today the About patcher creates the copy button as a textbutton with a fixed patching_rect of 255, 3, 240 by 12. It is named about_tb and its label comes from str_tr. The button draws its label on a single line, 2 pixels in from each side, and cuts any label that doesn't fit with an ellipsis. That leaves 236 pixels for text. The English label at the button's font, which is Arial 12 because no font attributes are given, needs more than that, so the end of the label is lost.

I could simply enlarge the width in the creation string. But the label passes through str_tr, so any fixed number is a guess that another translation can break. Instead, I'll measure the label after the button is created and grow the rectangle when it is too small. The measurement will use the same font the box paints with, obtained through outside::font_of, so it can't drift from what is actually drawn. The needed width is the ceiling of the string width, plus the 2-pixel inset on each side, plus one pixel of slack. If the current width is already enough, nothing changes. Otherwise the button grows to the right. It moves left only if its right edge would pass the window width minus a small right margin, and x is clamped at 0 so a very long translation cannot push it off the left side.

One edge case remains. A label long enough to need the left shift could slide the button over the version comment, which spans from x 17 for 220 pixels. That is acceptable only as a last resort. The English label should still fit to the right of the version text.

On the test side, two existing steps will be shared: finding the button by its name through jpatcher_getnamedbox, and asking the view for its contained component. I'll add helpers for both, because the existing copy-button click test does both steps as well.

The new test will measure the label with jfont_text_measure at Arial 12 and check four things:
- The label is wider than 236. This proves the fixed rectangle really was too small, so the test is not trivially satisfied.
- The component showing the button, minus the 4 pixels of inset, is at least as wide as the label. This checks the on-screen result rather than only the model rectangle.
- The button's patching rect ends at or before 545, which keeps it inside the window.
- The button's x is at least 237, so it stays right of the version text.